The information window shows only the product, version and date. On Linux desktops, users cannot tell why pauses are or are not detected, or why a lesson is being held back: a full-screen window, an inhibitor or "do not disturb". The window should show a short line about this when the shell has something to report, and no line when it has nothing.

TFInformation builds its labels LProduct, LVersion and LDate and stacks them above the buttons in a fixed-size layout. It knows nothing about the activity side. The activity monitor is gaining a findings() text that says where pauses come from and what holds lessons back. The information module sits under messages, so it should probably not include the shell code directly. I give it a registration point instead: a file-local std::function that the start-up code sets after loadLibrary and starting holdBack. Start-up clears it again before teardown, so the window never calls into a freed FNo. The callback runs each time the window is built, which keeps the line current. If it is unset or returns an empty string, the label is hidden, so the layout looks as it does today.

The label wraps and is centred, because the text can be long. It needs an object name for tests and an accessible name. Tests should check two things. With no provider registered, LFindings is hidden. With a provider registered, its text appears.